The Debug_var window always uses its fixed light stylesheet: pale grey background, dark label text, and a white text box with black text. When the application is in its dark look, this window stays bright and stands out against the other windows. It should follow the dark look like the rest of the UI and switch back and forth when the look changes.

Right now the constructor applies the single light `Style` string once with setStyleSheet. That covers the Debug_var background, the QLabel text colour and the Text1 QPlainTextEdit, and nothing reapplies it later. Other windows such as SCHEMA, Oscillo and the scope panels are moving to `Looks::FollowStyle`, which takes a callback that builds the sheet, checks `Looks::IsDark()` or `Looks::Css`, and presumably reruns it when the look changes. I'll do the same here. I'll add a second full stylesheet, `DarkStyle`, with the same three selectors and dark values: a dark grey window, light label text, and a near-black edit box with light text and a mid-grey border. The callback returns one sheet or the other.

I prefer two whole stylesheets over per-colour `Looks::Css` substitutions. The sheet is small and static, and keeping both versions readable side by side helps when adjusting the palette. `WA_StyledBackground` stays, since the background still comes from the sheet.

A test should open Debug_var, toggle the look, and check that the window's styleSheet matches the sheet for that look each time. Ideally it also checks that Text1's text and background colours actually differ between the two looks.